Several Qt form windows each repeat the same inline code to center themselves on the screen when first shown. Some also copy-paste the action and menu refresh logic and the grid row-drag handling. I want these windows to share one implementation, so that behaviour stays consistent and a fix applies everywhere at once.

In this syntax window, showEvent centers the window once, on the first non-spontaneous show, guarded by placed_. It asks this->screen() for the available geometry and moves so that its rect center sits at the screen center. The input, project-settings, geometry and string-grid windows carry the same line. The string-grid and main windows also duplicate the QAction/QMenu caption, hint and enabled-state refresh, and the geometry and string-grid windows duplicate the row-drag mouse logic. I'm adding a shared ui/qt/window_parts.h with a centering helper, action and menu helpers, and a row-drag helper, and switching each caller over.

Here I only swap the inline move for ui::qt::CenterOnScreen(this) and include the new header. QScreen is then no longer used directly in this file, so that include can go. The placed_ guard and the spontaneous check stay exactly as they are. The helper has to keep the null-screen check so it stays a no-op when there is no screen. A test should confirm that the first show centers the window in the screen's available geometry and that later shows don't move it.